The GraphQL transport handler depends directly on the generated model layer: its header pulls in the exec and resolver headers, and it offers a convenience constructor that builds the process-wide schema from a resolver root. The transport should only need something it can run operations on, so that it stays independent of the generated schema and resolvers.

Right now the handler header includes model/exec.h and model/resolvers.h. It declares two CreateHandler overloads. One takes a shared ExecutableSchema. The other takes a ResolverRoot, builds ExecutableSchema::New with BindRootFields, and returns a utils::Result. The Endpoint stores the concrete ExecutableSchema. So the transport layer knows about generated code. I want the transport to depend on an abstract Executor that provides Exec, Stream and Engine, and I want ExecutableSchema to implement it. The ResponseProducer alias and the operation-context helpers (WithOperationContext and GetOperationContext) move out of the model into transport/executor.h.

I'll drop the resolver-root overload rather than keep it here. Keeping it would bring back the dependency on the model. Callers that built a handler from a root get a home in resolvers/endpoint.h instead: one source switches its handler include to it, and another adds it alongside the handler include. I still need to check every caller of the old overload. A test should confirm that an ExecutableSchema passed as a shared Executor still serves queries. It should also confirm that subscriptions still arrive through Stream via the virtual calls.